Failed edits, posts and deletes on a local cursor are reported by storing a status code and message on the cursor. The dataset must then check that status after each call and turn it into an exception. Any caller that uses the cursor directly and does not check gets silent failures. Constraint errors are also caught and rebuilt, so their detail can be lost. I want these failures raised straight from the cursor, with the same messages as today. Cancelling in temporary mode should do nothing rather than fail. Error codes whose names describe a different situation should be replaced with codes that fit.

Today `TKestrinLocalCursor::InternalEdit`, `InternalPost`, `InternalCancel` and `InternalDelete` each call `ClearOutcome()` right after `CheckOpen()`. On trouble they set `LastErrorCode` (`KestrinEditOnResult`, `KestrinUpdateFailed`, `KestrinInsertFailed`, `KestrinConstraintFailed`, `KestrinDeleteFailed` and others) plus `LastErrorMessage`, and return. `TKestrinDataSet::CheckOutcome` reads those fields after each call and maps them to `EKestrinDatabaseError` or `EKestrinException::WithMessage`. In `InternalPost`, constraint failures are caught from `CheckConstraints`. The message and `NativeError()` are copied onto the cursor and later rethrown by the dataset as a new exception. This is a roundabout error channel. It only works if every caller remembers the check, and it flattens the original exception.

The fix I want is to throw at the point of failure. The messages stay exactly as `CheckOutcome` produced them. Edit or delete in temporary mode throws `EKestrinDatabaseError` with "Cannot update record in temporary mode" or "Cannot delete record in temporary mode". A failed re-read or update throws "Error updating record". A failed insert throws "Error adding record", and a failed delete throws "Error deleting record". Constraint checking is no longer wrapped, so the original `EKestrinException` carries its own native error straight out. That covers what `WithMessage` rebuilt and keeps anything else the exception held. The cursor needs to include `KestrinDatabaseError.h`. On the dataset side, `CheckOutcome` and its three call sites go away. I considered keeping `CheckOutcome` as a fallback, but two channels for one error invite drift, so I drop it.

Cancel is the one deliberate behaviour change. Previously `KestrinCancelOnResult` led to "Cannot cancel record in temporary mode". Cancelling has nothing to undo in temporary mode, so I simply return. Nothing is posted or modified there, so the no-op is harmless.

Edge cases: in `InternalPost` the throws happen while the `std::lock_guard` on `table_->Lock()` is held. RAII releases it just as the early returns did. On failure `oldBuffer_` and `OldRecordBuffer` are left uncleared, which matches the old early-return paths. The dataset calls the cursor inside `KestrinBoundary`. I still need to look at how that wrapper treats `EKestrinDatabaseError` and constraint exceptions, so that what reaches the user matches what `CheckOutcome` used to raise. I also need to find any other reader of `LastErrorCode`, `LastErrorMessage`, `LastNativeError` or `ClearOutcome`. If none remain, those members and the outcome constants can probably be retired in a follow-up.

While touching error paths I am fixing codes that name the wrong situation. `CheckOpen` throws `kDatasetNotInsertEditMode` for an unopened cursor; it should be `kCursorNotOpen`. `DeleteVisibleRecords` in temporary mode should use `kDeleteOnQueryResult`. `FindOrCreateIndex` and `ApplyDistinct` should use `kCursorFindOrCreateIndexNotSupported` and `kCursorDistinctNotSupported` in place of the "OperationNotSupportedIn..." codes. The same cleanup runs through the dataset, cursor base, table, SQL delete and temporary-index code. Examples are `kDatasetNotOpened`, `kDatasetNotInsertOrEditMode`, `kProjectionListLengthsDiffer`, `kAddIndexFieldNotFound` and `kCannotReadBlobField`. The codes table must define all the new names. Anything matching on the old numeric codes will need checking.

Tests should pin down several things. Edit and delete on a temporary cursor throw `EKestrinDatabaseError` with the exact messages, while cancel returns quietly. A constraint violation on post surfaces the constraint exception with its native error intact. Failed insert, update and delete give their messages. Calling an operation on a closed cursor raises `kCursorNotOpen`. And a dataset-level post or edit still reports the same errors now that `CheckOutcome` is gone.